Every calculator test file that drives a form, such as the GLS and flow free-air-flow tests, repeats the same fixture boilerplate: setting the close button, declaring the form's entry point, and naming the form. That duplication drifts and is tedious. A shared fixture per calculator is wanted, so that each test class only states what it tests.

Right now `FreeAirFlow` in the GLS test derives from `vrx::testing::CalcHostTest`. It overrides `SetUp` to set `host->closeButton` to "skbtnMain" and defines `Run`, which calls `host->run` with `ShowGLSCaclForm` and "GLSForm". It also declares `ShowGLSCaclForm` itself through an extern "C". The flow test has the same shape with `ShowFlowCaclForm` and "FlowCaclForm". Every other test file for these forms probably copies the same block. That is exactly where a wrong form name or a forgotten close button slips in.

I'll move that setup into a `GlsHost` fixture in its own header and make `FreeAirFlow` an empty subclass of it. The flow side gets a `FlowHost` the same way. `Run` must keep its signature so the existing test bodies compile unchanged. The extern declaration and the `CalcHostTest` include move into the shared header. I'm choosing per-calculator fixtures over one parameterised base so that each test file names only its host. It's still worth checking whether other GLS tests can now drop their own copies. The tests should behave exactly as before: the form opens under the same name and closes through "skbtnMain".